Adding a source in the IP card settings dialog doesn't let the user name it or give its stream address the way other entries are entered. Clicking the add button should open central control's add/edit dialog in its URL mode. It should be prefilled with a placeholder name and an example RTSP address, and the hex option should be hidden. Once the user confirms, the card should receive the source's name and URL, and the new source should appear as a row in the table. This keeps source entry consistent and makes each source identifiable on the card.

The IP card dialog lives in a library below central control's, so it cannot construct CDlgAddItemAndEdit itself. The window sits above both libraries. It can install a small hook when it builds the dialogs: a callback that runs the add/edit dialog in UrlMode and hands back the name and URL when the user confirms. That keeps the dependency direction intact, which a direct include from the IP card side would break. The window's slot for the long-distance protocol also stops ignoring its argument and forwards it to the dialog.

In the window-level test I want to check what the editor offers and what reaches the device. The test scripts the modal editor and reads the TextName and TextCmd line edits. It expects "Name" and "rtsp://192.168.1.191:6868/stream" as defaults and checks that CheckHex is hidden. It then enters "Gate" with a local RTSP URL and clicks BtnOK. The device should receive an AddRtspName frame and an AddRtspUrl frame, both for source 1. Each frame pads its value with NUL bytes to a fixed width, and the expected bytes state that padding exactly. After that the table should hold one row.

I clear the source table before and after the test so that the numbering starts at 1 and other tests aren't affected. The row accessor is now rowWidgets, so an existing test that used sourceRows needs renaming. The gateway-answer test should also check a real card reply, SetCardMode1, by reading the port-mode combo, which should show DualPort. It should no longer read the raw reply field.